When the JavaScript environment that loaded the engine addon tears down, nothing records what teardown actually throws away. Queued callbacks are dropped undelivered, and objects still held by handle are destroyed, all silently. A teardown that disposes of a lot, or of something unexpected, looks exactly like a clean one. Teardown should log how many queued callback items it released and how many held objects it destroyed.

Today `Teardown` calls `CallbackDispatcher::DrainClosing()`, which closes the queue and destroys every pending item. It then walks `HandleRegistry::TakeAll()`, resetting each object newest first. Neither step reports anything. The queue already counts nothing: `CallbackQueue::DestroyAll` just pops and destroys. So the cheapest honest count comes from having `DestroyAll` return how many it destroyed, `CallbackQueue::DrainClosing` return that, and the dispatcher pass it through. I could count in the teardown itself instead, but the queue is the only place that knows what was in the chain at close. Counting there also covers the test on `DrainClosing`, which should now expect 3 after three posts.

For the handle objects, I keep the result of `TakeAll()` in a local so its size can be logged before the reset loop runs. The order of destruction stays newest first. Both messages go through `LUMEN_LOG` at info level under a file-level tag, so `common/logging.h` needs including. The dispatcher may be absent. Then the count is zero, and teardown still moves on to the handle objects. I'm also adding a comment explaining why the drain comes first: the queued items refer to objects that are still alive at that point, and no engine thread can post after the close. `DestroyAll` runs outside the locks because destructors may post. Those late posts are dropped after closing, so they don't inflate the count.